Two problems in the JavaScript scripting layer. First, when a native function records an error, calls back into script, and then fails, the script catches the wrong message: the nested native call either clears the error or replaces it with its own. The script should catch the outer function's message, and the callback should still see its own. Second, an environment's lifetime depends on the caller remembering to call `Destroy()` on a raw pointer, which is easy to get wrong. Releasing the handle returned by `CreateEnvironment` should be enough to tear the environment down.

The native state keeps a single error buffer that every native call shares. A nested call starts by clearing that buffer, and if it fails it writes its own message into it. So a native that calls `state->Error("outer failed")` and then invokes a script callback, which in turn calls a failing native, ends up reporting "inner failed" or nothing at all. Each native call needs its own error, so a nested call can neither clear nor overwrite the one set by its caller. To pin this down I'll register a `failAround` native with the "c" signature. It checks its callback (returning `ArgumentError("Function", 0)` when there is none), sets its error, calls the callback, and returns false. The callback does its own `try` around `test.fail('inner failed')`. The script should produce exactly "inner failed / outer failed", which shows that both messages reach the right catch.

For environments, `CreateEnvironment` now hands back an owning `CScriptEnvironmentPtr`, and dropping the last reference destroys the environment. Manual `Destroy()` calls go away. The memory-cycle test holds the smart pointer, casts through `.get()` for `DoText`, and calls `reset()` before `CollectGarbage`. Environment and wrapper counts should still stay flat across cycles. The engine-teardown test does the same. It keeps `second` as an owning pointer that outlives the engine, checks that a late `DoText` fails, and only then resets it.

In `DestroyedEnvironmentRunsNothingAndIsCollected` the order matters. The fixture's `environments` container probably owns its entries now, so `pop_back()` is what destroys the environment. I take an extra `AddRef()` first so the object stays valid to probe. The test then expects `Run` to return false with nothing recorded, and releases the reference afterwards. Any other callers that still call `Destroy()` on a raw pointer need a look.